Source rows repeat themselves. When a state has no more to say than its key, the HTML shows an empty or duplicate description under the state badge, and the text report prints "state: state". Each row should say its state once, and add detail only when there is some. Separately, the text day strip rounds counts into its eight levels unevenly.

Right now RowData always sets "describe" to sources::Describe(row.What, *row.Figures). The row partial always emits a desc div holding it. For states where Describe just returns the StateKey, such as "never seen", the badge and the description show the same words. LogSourcesText formats label, key and description with two colons, so it gets the same echo. I'll blank "describe" in RowData when it equals the key. Then I'll wrap the desc div in a {{#describe}} section so an empty string drops the div entirely. A div with nothing in it would leave stray spacing.

For the text output I'll add StateText, which returns the key alone when the description equals it or is empty, and "key: said" otherwise. LogSourcesText then uses it. Doing this in one helper beats patching the format string, and other callers can probably reuse it. While I'm there, TextStrip's ceil(8n/most)−1 mapping gets replaced by round(7n/most), clamped to 0–7. Tests should pin down three things: a never-seen row renders no desc div, a silent row still shows its detail, and the strip levels at the extremes.